The slip window's start still builds the column table for its kind on the main thread when it first needs it, after the window is up. That building work should run during the start, on the worker thread that already opens the main database while the window is built, so the first use waits less.

Today openMainDbAhead takes no arguments. It reads the shared mode and the path from the settings, and it returns early if the path is empty. It then starts a std::async task that builds the main schema tables and prepares the OpenedAhead. The slip start calls it with nothing else, so slipColumnsOf(kind) is built lazily on the main thread later. I'll add an optional std::function parameter, defaulted to empty so other callers don't change. The task runs it on the same worker after schema::tables. Errors from the schema or from the extra build are caught, and the start builds what it needs where it needs it.

I also move prepare() ahead of that try block. That way the open begins first, the work it returns stays the same, and a building failure can't affect it. It fits because these tables are built once and only read after that.

On the caller side, checkThenOpenAhead now takes the whole SlipFamily so it can capture the kind. One edge case: an empty path returns before anything runs, so nothing gets built ahead, and the lazy build still has to cover that. A test should check that the callback runs off the main thread, that an empty callback is skipped, and that a callback that throws still leaves the opened result intact.